When an imported CSV file has a row that cannot be read, the clerk gets a message naming the line and the reason, in Chinese or English. Nothing checks that every kind of unreadable row has such a message in both languages. A kind could end up with an empty reason ("第7行无法读取：。") or a missing line number and nobody would notice. I want tests that pin this down for every kind, plus the exact wording of a couple of messages.

The messages come from UnreadableRowMessage. It takes a CsvImportResult (line, field count, offending field, kind, and a utf8 flag), the field layout, and a language selector where 1 gives Chinese and 2 gives English. It lives with the page code, so the CSV test file has to include CCsvPage.h next to the reader and file headers. The existing tests here cover reading and round trips but not what the clerk is told when a row fails.

I'll fill one CsvImportResult with line 7, 11 fields and field 6, then loop over every kind from fieldCount through notDate. Each message must start with "第7行无法读取：" or "Line 7 cannot be read: ", and must not contain "：。" or ": .", which would mean a kind was given no reason. SCOPED_TRACE(kind) tells me which kind failed. The loop assumes fieldCount and notDate are the first and last kinds and that the values between them are contiguous. I should check the enum, because a kind added outside that range would slip past.

I don't want an exact string for every kind, because small wording changes would break them all. The structural check catches the real risk. Two exact strings fix the wording itself. One is the English notText message with utf8 set ("field 6 is not UTF-8 text"), including the sentence saying nothing was imported. The other is the Chinese fieldCount message, which has to name both the 11 fields found and the 12 expected from kGuestCsvFields.